The parser currently refuses a document whose declared node ids add up to more than 32 bits of text: once that total would pass the limit, declaring another id throws a "node ids too long" length error. Large documents should be able to declare as many ids as memory allows, with no artificial cap.

Today declareNodeId appends each new id to nodeIdText_ and records where it ends in nodeIdEnds_. That vector holds std::uint32_t, so before appending, the function compares the id's size against the uint32 maximum minus the current text size. If the id would not fit, it throws std::length_error. The comment says the ends take 32 bits because the index's positions do. The cap exists because of that choice of element width, so I want to widen nodeIdEnds_ to std::size_t. With that, the static_cast, the check, the throw, and the <limits> and <stdexcept> includes can all go.

The cost is a few extra bytes per id beside its text, which seems acceptable against the member comment's goal. Before I rely on this, I still need to check how PositionIndex stores positions and how findNodeId reads the ends. If either still narrows them to 32 bits somewhere, widening only this vector would not be enough. A test should declare ids and confirm that they are found again, including at boundary ends.